Two of our FFmpeg-based audio writers carry identical copies of the code that pulls samples from the FIFO into a frame and then pushes that frame through the encoder, collecting packets. Only what each does with a finished packet differs. Keep one shared copy of that logic so the writers cannot drift apart when it is fixed or changed.

Today each writer's encode() resets the frame, sets nb_samples, format, sample_rate and channel layout from the encoder, allocates buffers, reads from the audio FIFO and stamps the pts. Its drain() then sends the frame and loops on avcodec_receive_packet. It stops cleanly on EAGAIN or EOF and maps any other negative result to kAudioFileUnspecifiedError. The only part unique to each writer is the loop body. One writes raw bytes with writeAll and unrefs the packet. The other either hands the packet to the CAF writer or rescales timestamps for the muxer, and may cut a fragment.

I'll add two helpers in the shared audiofile namespace. The first fills a frame. The second runs send and receive and calls a per-packet callback, passing back any non-zero status it returns. A callback fits better than trying to unify the two writers' packet handling. Inside the callbacks, the old `continue` becomes `return noErr`, and each body needs a trailing `return noErr`. nextPts_ still advances in the writer, because the helper only reads the pts. Tests should check that behaviour is unchanged: the same frame counts, EAGAIN and EOF ending the loop without error, and a failed write stopping the loop with its status.